Loading a send means opening one data packet after another, and most of those packets share the same columns. Today, opening each packet works out every field definition from its columns again, even when the columns match the packet opened just before. That is repeated work on every file of a large send. Packets with the same columns should be opened more cheaply. The outcome must not change. Each packet must still give its own columns and values, type mismatches with persistent fields must still be reported, and defaults must still come from the dataset's own fields.

Right now `DatasetPacket::open` builds a new `FieldDef` list on every call. For each packet column it calls `defOf`. If the dataset has persistent fields, it checks that any matching field has the same kind, with AutoInc and Integer counting as the same. It then copies that field's `defaultExpr` into the definition before the rows are converted through `datasetValue`. When a run of packets has identical columns, `defOf` keeps producing the same definitions.

My plan is to keep the last packet's columns and the definitions made from them in thread_local storage. When the incoming `packet.columns` equals the stored columns, and the stored list is not empty, I reuse the stored definitions instead of calling `defOf` again. The cache must hold only what depends on the columns. `defaultExpr` and the type check depend on the dataset being opened, so the cached definitions must stay free of defaults. The mismatch check still runs for every packet against the current dataset. After that, I copy the cached list and give each definition its matching field's default. Writing defaults into the cached list would let one dataset's defaults leak into the next open. I choose thread_local over a member or a static so that threads loading in parallel do not share or race on the cache. I only store the cache after the checks pass, so a packet that throws leaves the earlier cache in place.

The equality test uses `PacketColumn` equality, so that comparison needs to cover every attribute `defOf` reads. That still needs a look. The test should open several different packets one after another into the same dataset. It should confirm that each one yields its own columns and values, including returning to an earlier layout after a different one. That catches a stale cache.